Whoever sends a command to a projector through the service has no way to learn, from that send alone, how it came out. They have to watch a broadcast signal. For power and input commands the reply comes before the node has asked the projector for the state again, so the caller may still read a stale power or input value. Callers want to be told once for every command, including ones dropped from a full queue. For a successful power or input command, they want to be told only after the changed state has been re-read. Video and audio mute should also show up as states once they are set through the service.

Today `command` takes only the Command. The outcome reaches the outside only through the `commandDone` signal, which `onOutcome` emits as soon as the projector answers. After a successful power or input command it queues an immediate status or mode poll, but nothing ties that poll back to the caller. Polls are kept as plain Commands in `polls_`. I will give `command` an optional callback and store it in `Pending`. I will also make `polls_` hold `Pending`, so the follow-up poll can carry the callback and the outcome to report. That outcome goes in a new `told` field, and the caller is told it when that poll finishes. `commandDone` keeps firing as before, since other code probably relies on it. The power and input logic moves into a helper, `afterCommand`, which probably also records the mute states from the acknowledged command, because mutes cannot be queried.

Each path has to tell the caller exactly once. A command dropped because more than `kMaxWaiting` are waiting gets the drop error. A command that fails to send gets the error, or its stored outcome if it was a poll. `queuePoll` merges polls with the same frame, so when a front-priority poll replaces one that already carries a callback, that earlier caller has to be told first. Otherwise the flood case loses callers. The flood test should count exactly 2000 notifications once the queue drains. A focused test should check that the input state already reads "video" inside the callback, that only the command and one mode query were sent, and that audio_mute appears while video_mute does not.